The fresh-handle test's `Case` lets each row pick which stored record key its seed bytes go into, but every seeded row only ever needs the record of channel 0 (or the channel's structure kept there). That knob is unused flexibility that makes rows harder to read and invites mistakes. Remove it so seeding always targets the channel 0 record.

Right now `Case` carries a `seed_key` field that defaults to 0. In `AFreshHandleSetsOverWhatTheDeviceHoldsOrSendsNothing`, after a first `set_page`, the test reads the device's record with `stored(c.device, c.message, c.seed_key)`. It checks that the record is not empty, patches the bytes listed in `c.seed`, and writes it back with `store` under the same key. The rows probably never set `seed_key` to anything but 0, though I still need to check the case table before I drop the field. If any row does set it, that row must be reworked or it won't compile.

The plan is to delete `seed_key` from `Case`, pass 0 straight to both `stored` and `store`, and reword the `seed` comment so it says the bytes go into channel 0's record, or its structure. I could keep the field and just document it, but it adds a parameter that means nothing for these rows. The test should still pin down that seeded non-zero bytes survive, or get overwritten, when a fresh handle sets the page, and `ASSERT_FALSE(record.empty())` keeps catching a missing record.